When a caller reads values off a key line with getValue or valeurJusqua, nothing says whether the last value was the final one on the line. Once the line is used up, further reads keep returning that same last value, or an empty string. A caller therefore cannot tell a real repeated value or a real empty field from the end of the line. Callers that read a variable number of fields need a dependable way to ask whether the line has run out. That answer must be false right after a new key is read.

Right now getKey loads a line into ligneCourante and places pos after the key. getValue searches for ';' with memchr from pos. If it finds one, it returns the piece before it and moves pos past it. If not, it returns the rest of the line and leaves pos where it is, so the next call returns that same tail again. When pos is already at or past the end, it returns an empty string. valeurJusqua does the same thing with an arbitrary separator, and an empty separator means "take the rest". The caller gets back only a string. So running out of line looks exactly like an ordinary value.

I'll keep a boolean next to pos and expose it through a const accessor in the header. Both readers set it to true on entry. That covers the early return when pos is past the end, and the branch with no separator. They clear it only when a separator is found and pos moves forward. I could instead have getValue return a status or move pos to size() at the end, but either would change what existing callers get. The flag adds information and leaves every current return value alone.

Anything that starts a fresh line has to reset the flag to false: open, getKey when it accepts a line (including the single '{' or '}' case), the end-of-file fallthrough in getKey, and skipLines for each line it takes. endLine and any other member that touches ligneCourante or pos probably need the same check. Tests should cover these cases. "a;b;c" reports false, false, then true on the third value. A line ending in ';' gives an empty value with the flag true. A key with no values is already at the end on the first read. After getKey the flag reads false again.